The test support header carries a small class whose only job is to set several environment variables at once, used just by the process launcher on each platform. It adds surface without earning it; the header should shrink while child environments behave exactly as before.

Today `ScopedEnvs` wraps a `std::list<ScopedEnv>` built from the `env` map. The POSIX `runProcess` holds one around `posix_spawn`. The Windows one holds it in a `std::optional` so it can `reset()` right after `CreateProcessA`, restoring the parent's variables before waiting on the child. That is the class's whole use, so I fold the loop into both launchers as a local `std::list<ScopedEnv>`. On Windows, `clear()` takes the place of `reset()`, and the header drops the class and its `<list>` include. I keep a list rather than a vector because growing a vector could move or copy `ScopedEnv` objects, whose destructors restore the environment. A list never relocates its elements.

Map keys are unique, so the order of restoration does not matter. The `ASAN_OPTIONS` guard on POSIX stays separate. Tests should confirm that a child sees the set variables, that an empty value removes one, and that the parent's environment is restored after the call.